When exporting a drawing to one of the two formats that can write texts, the dialog asking how texts should be exported shows its three answers in the user's language, but the question "Text export:" always stays in English. A German user sees a half-translated dialog. The question should go through translation like its answers, and a test should keep it that way for both exports.

Today export_ask_text_mode passes each of its three button labels through nls_translate but hands the literal "Text export:" straight to msgbox_ask. A comment claims the question stays English because it names the two ways of writing, which does not hold up: it is an ordinary prompt, and leaving it untranslated is simply inconsistent with its answers. The fix is to wrap the question in nls_translate too. The translation table probably needs a German entry for it; I think the shell's coverage test checks every translated text, so I still need to look there and add the entry.

For the test, I want to check the actual translated call rather than trust a real German table. A lookup installed with nls_set_lookup that wraps every string in angle brackets makes any text that skipped translation stand out. It has to return stable pointers, so I keep the marked strings in a static map. I run writers()[0] and writers()[2], the two exports that ask this question, on a drawing containing one line. I answer "all objects" and then Cancel, and expect exactly one ask call with the marked question and all three marked labels. Afterwards I reset the lookup to nullptr so other tests see plain English.